The startup code that emulates Windows file and volume calls (GetFileInfoRecord, GetPathRoot, GetVolumeRecord, GetDriveType) reads Linux file-system facts itself. It calls statx, stat and statvfs, uses QStorageInfo, and reads /sys/class/block. That ties this layer to Linux headers and kernel details, and none of it can be tested on its own. The kernel-facing work should live with the other operating-system queries in the platform System layer and be covered by its own tests. The Windows-shaped records the startup calls return must not change in any way.

Today the startup file mixes two jobs. It builds Windows structures such as BY_HANDLE_FILE_INFORMATION, VolumeRecord and the DRIVE_* codes. It also gathers the raw facts behind them. GetFileInfoRecord opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs statx with AT_EMPTY_PATH, rejects folders and joins the device major and minor with makedev. GetVolumeRecord and GetDriveType each build a QStorageInfo, and GetVolumeRecord also calls stat and statvfs directly. GetPathRoot walks up to the nearest existing folder through a local helper, nearestExisting. The sysfs removable check sits in a local isRemovableDevice. That is why the file includes sys/sysmacros.h, sys/statvfs.h and QStorageInfo.

The platform::System namespace already answers questions like programForFile and hasAdministratorRights. So I move the gathering there and keep only the translation to Windows shapes here. The new System calls are volumeOf, mountPointOf, isRemovableDevice and fileFactsOf. They return plain structs: VolumeFacts, and FileFacts with FileTime values. Callers get ordinary values, with std::optional meaning "could not be read". I considered keeping the helpers here but making them non-static, or passing a struct stat up to the callers. Either way the kernel types would stay in this file, so I reject both. Returning neutral structs lets the startup code drop sys/sysmacros.h, sys/statvfs.h and QStorageInfo.

Behaviour has to stay exactly the same. volumeOf must keep the old guard: an empty path or a non-folder returns nothing, and so does an invalid QStorageInfo. Both GetVolumeRecord and GetDriveType keep their early returns, blank names and DRIVE_NO_ROOT_DIR respectively. The old code skipped SerialNumber and MaximumComponentLength when stat or statvfs failed. The new struct defaults deviceNumber and maxNameLength to 0, so a failure now writes 0 into the record. I should check that VolumeRecord's own defaults for those fields are also 0, so the result really is unchanged. The case-insensitive type check compares a QByteArray with a const char*, which still works on volume->type.

GetPathRoot is subtle. It returns an empty string for relative paths, and that check stays here. The old nearestExisting returned empty when it reached a root that did not exist, and GetPathRoot then gave "/". mountPointOf returns "/" in that case directly, and also for an empty path or an invalid QStorageInfo, so the result is the same. For file times, toFileTime now takes a FileTime instead of two numbers. The creation time is set only when the file system reports one. The optional `created` field carries the old STATX_BTIME mask check. The volume serial still truncates deviceNumber through quint32 into qint32.

Beyond this file, the System header needs <optional> and <QByteArray>, and the System source takes over the sys headers and QStorageInfo. readsOne and the statx timestamp converter can live in an anonymous namespace there. I am also declaring isPrivateFolder alongside these calls. Its implementation belongs in the System source too and needs a look there.

Tests belong at the System level. fileFactsOf on a 70000-byte file should report that size, one link and a modified time matching QFileInfo. It should return nothing for a folder or a missing path. volumeOf on the test root should give a non-empty type and a positive maxNameLength, and nothing for a missing folder. mountPointOf on a path under the root that does not exist yet should equal that volume's mountPoint. isPrivateFolder needs cases for an owner-only folder, a group-readable folder, a symlink, a plain file and a missing path. Any existing tests of the ts functions should pass unchanged.